The C++ sources no longer follow one consistent layout. Some lines run past the column limit, and short functions such as accessors, destructors and small constructors are sometimes written on a single line and sometimes across several. Wrapping style for long calls also varies from file to file. I want every file brought in line with the project's formatting style, with no change in behaviour, so that an automated format check passes. This matters because later changes should show only real edits, not stray formatting noise.

The statement and database wrapper works, but its layout is uneven. In `Statement::bind`, the mismatch message assigned to `error_` runs past the column limit. So do the `sqlite3_bind_text` call in the default branch and the `QByteArray` built from a blob in `Statement::value`. Several bodies sit on one line: `columnCount`, `real`, `integer`, `lastInsertId`, `changes`, `lastErrorMessage`, the `Database` and `Transaction` destructors, and the `Transaction` constructor. Other functions in the same file put their bodies on separate lines. The settings, prompt, main window, test helper and process state sources have the same mix, so this is not a problem in one file only.

The cause is probably that the code has been formatted by hand or with differing settings over time. Fixing individual lines by eye would drift again. I would rather run the formatter over every source with one agreed set of rules. Those rules are a fixed column limit, function bodies always on their own lines, and the formatter's own choices for breaking long call arguments. Aligned trailing comments, as in the `ProcessState` fields, get re-aligned to the new widest field rather than a hand-picked column.

The output has to be purely cosmetic, so the spots where a wrap could touch meaning need a look. In the `QDate` and `QDateTime` cases of `bind`, the formatter picks different break styles because the expression lengths differ. One breaks right after the open parenthesis; the other breaks the chained calls. I need to confirm that each case still formats with its own pattern, "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for date-times. Each must also still pass -1 and `SQLITE_TRANSIENT`, and each must keep its `break`. The temporary from `toUtf8()` still lives to the end of the full expression, and `SQLITE_TRANSIENT` makes SQLite copy the text, so splitting the call over lines changes nothing.

Other files need the same care. The page table in the main window holds wide CJK string literals, and the formatter aligns those columns by its own width measure. The result may look slightly off in an editor, but the table contents and order must not change. The menu entry list in `buildMenus` gets rewrapped, and every entry has to survive in the same order. In `LoadParameters`, the comparison against `"0"` gets split across lines, and its condition must be read again to check it still says the same thing. In the settings file only `store` and `setDatabaseKey` get their one-line bodies expanded; the default key and the settings lookup stay untouched.

Comments and string contents must come through byte-for-byte. The formatter should only move whitespace and line breaks, but I will scan the result for any reflowed comment text, especially the end-of-line notes on the `ProcessState` fields. I also want to confirm that `SqlParams` handling, the prepare/step logic, and the transaction begin, commit and rollback paths keep exactly the same tokens. The whitespace-ignoring view of the change should be empty apart from line joins.

Because nothing behavioural changes, no new test is needed. The existing test suite should build and pass unchanged. That covers the binding of dates, date-times and blobs, and the transaction rollback in the destructor. Beyond that, the formatter run in check mode over all sources should report no differences. That is what keeps this from regressing, so I would wire that check into the regular build or review steps. I would also confirm the project still compiles cleanly with the same warnings as before.